The updater's main window shows only a status line, a button and a progress bar. The user cannot see which camera "Update" will act on or what versions are involved. When something fails, there is no explanation of the reason or of what to do next. When several cameras are attached, the user has no say in which one gets flashed. This should be fixed in both the Qt and the Win32 builds.

The status box should carry the details: the camera, its versions, the reason and the next step. They should appear when the user hovers over the box, and a click on the box should open them in full. The user should also be able to choose a camera when there is more than one, and the --device and --family options should narrow the candidates. Once the window shows, it should read the attached cameras and name the one "Update" will take.

Today the Qt dialog derives from QDialog and UpdateView and owns an UpdateProcedure directly as m_procedure. It forwards OnInitDialog and OnBnClickedUpdate to that procedure. The view interface covers only status text, progress, the button and closing, so the window has no place to put per-camera information or to ask the user anything. The missing feature is a presentation layer above the procedure. That layer should know the selected camera and its versions, build a details text, and ask the view which camera to use. I'd rather not grow UpdateProcedure, because it is shared by the Win32 dialog too.

So I switch the base to WindowView and hold a WindowPresenter in place of the procedure. The presenter keeps the procedure's members, and procedure() forwards to m_presenter.procedure(), so existing callers and tests that reach the procedure keep working. WindowView adds two operations. ShowDetails sets the tooltip on both the edit and its viewport, because the viewport is what receives the hover. It also shows a pointing-hand cursor, and resets the cursor when the details are empty. AskWhichCamera runs a modal chooser and returns nullopt on cancel or when no row is chosen. SetSelection passes --device/--family through. LookAtCameras repaints first and then lets the presenter read the cameras, since those reads block, the same way the procedure's blocking steps are handled.

For the click, a QTextEdit eats mouse events in its viewport. I install an event filter on the viewport and record m_pressedAt on press. On release I open the details only if the pointer has not moved much, so that selecting text or dragging doesn't pop up a box. OpenDetails does nothing when the presenter's details are empty, and otherwise shows a selectable message box. The Win32 dialog needs the same behaviour with its own means: a subclass proc on the status control and a tooltip whose text is kept alive in a member. Line breaks there need CR LF. The camera lookup and opening the details are both posted as messages, so they run after the window shows or after the click has been delivered.

Tests should pin down several things. The tooltip and cursor follow the details, and empty details clear them. A press and release without moving opens the details, while a drag doesn't. A cancelled chooser yields no camera. detailsText matches what the presenter holds. Finally, procedure() still reaches the same procedure through the presenter.